Sign-in currently seems to accept a user name or password from the URL query string as well as from the posted form. Credentials in a URL end up in server logs and browser history, so only the form body should count. A URL value must never fill in or override a missing or wrong body value. Names should still match regardless of case and Unicode white space, with "+" read as a space. Separately, choosing a company by `company_id` fails for large ids that fit in 64 bits. Every 64-bit id should work. A longer number should fall back to the user's default company.

`int_param` rejects any value longer than 18 characters before it calls `std::stoll`. That means a perfectly valid id like 9223372036854775807 throws a ParamError. So does the same number written with a sign and leading zeros, such as "+00009223372036854775807". The length cap was a cheap way to stay inside `stoll`'s range, but it cuts off real ids. I want to keep the existing syntax check, an optional sign followed by digits and nothing else. The range decision should then go to `std::from_chars` into an int64 after stripping a leading '+'. That accepts every value in range, whatever its leading zeros, and reports overflow exactly instead of by a guessed length.

For most parameters an out-of-range number is still a caller error, so `int_param` should throw, with a message saying the value is out of range rather than not a number. `company_id` is different. The dashboard and the other pages already quietly fall back to the user's first visible company when the id is unknown, zero, inactive or belongs to another client. A number too big for 64 bits names no company either, so it should get the same fallback instead of an error page. I'll add a dedicated `company_id_param` that behaves like `int_param` but returns nothing on overflow. Every caller of `_get_company_or_default` then needs switching to it, including the inventory route and the usage comment in the helpers header, and I should grep for any others.

For sign-in, the handler probably reads fields through `param`, which draws on the query string as well as the body. I want a `form_field` that looks only at the body: multipart parts, or a URL-encoded body when the Content-Type starts with application/x-www-form-urlencoded. It decodes '+' as a space before percent-decoding. `required_form_field` should raise ParamError when the field is missing, which gives a 422. Multipart values skip the router's parameter checks, so it should also apply the UTF-8 and length checks itself. The login handler then uses these for username and password. I still need to confirm that name matching trims Unicode white space such as U+2003 and U+00A0 and ignores case.

In the company test, asserting that "Bose Textiles" appears somewhere stops meaning anything once the client can see a second company, because the picker lists every visible one. I'll check for the page's own `data-company-id="…"` attribute instead. The dashboard template probably needs to emit that attribute if it doesn't already.

The company test should seed a company with id 9223372036854775807 assigned to the client. It should show that this id is chosen both when written plainly and as "+0000…" with leading zeros. 9223372036854775808 and a very long negative number should both land on company 11. The existing cases for 12, 13, 999, 0 and no id should keep landing on 11.

The sign-in test should post to /login with the credentials placed in the URL, in various combinations. Every case with something missing from the body should get 422 and no session cookie. A body with a wrong password and a correct URL password should get 200 and no cookie, which proves the URL value doesn't replace the body's. A name with an em space, a no-break space and capitals should sign in with a 303 and a cookie, and so should "+admin+".